The no-overflow search path is meant to be the fast one, yet its inner loop seems slower than it should be. Its state sits in an object. The heap length, the step table and the array pointers are all members, and every store into the node, link or heap arrays may force them to be read again from memory. I want this path restructured so the pop-and-relax loop runs as tightly as the compiler allows. Routes, parents and the reported open-list length must stay exactly as they are now, including a start on the goal and goals that cannot be reached.

Today `FittingSearch` holds `node_`, `link_`, `hp_`, `w_`, the goal fields, a copied `step_[8]` and the heap length `len_` as members. `run` expands the start, then loops: pop, stop on `t`, otherwise expand. It writes `len_` into `h_.open_len` at the end. `expand`, `pop` and `sift_up` are separate member functions that reach everything through `this`.

The cost comes from aliasing. The loop stores 32-bit integers through `node_`, `link_` and `hp_`: g values, parents, slots and heap entries. `len_` and `step_` are also 32-bit integers living in the object, so the compiler cannot prove those stores leave them alone. It probably reloads `len_` and the steps after nearly every write, and it cannot keep `len_` in a register across a sift. That is the need: put every piece of state the loop touches in a local whose address never escapes, all in one function body.

I could keep the class and copy members into locals at the top of `run`. But `expand` and `pop` are separate methods that read members, so the locals would have to be threaded through them anyway. `__restrict` is non-standard and easy to get wrong. So I'm turning the class into a plain function, `run_fitting`. It keeps the array pointers, width, weight, goal, a local copy of the eight steps, and `len` as locals. The sift-up and pop become always-inline free functions that take the pointers and get the length by value. The pop receives the already-decremented length, as `--len_` did before. The start's expansion folds into the loop: expand `p`, break if the heap is empty, pop into `p`, break if it is `t`. That is the same order of pops and relaxations as before. The one call site in `search` then calls the function instead of building the object.

A few details need care. The row used to come from unsigned division by an unsigned `w_`. Now it is signed `p / w - 1`. Cells are non-negative indices, so the quotient is the same, and `dy0` stays the cell's row minus `goal_row`. The pop still relies on the slot past the end holding `kUnseen`, so the right child needs no bounds test. Both `sift_up_fitting` and `pop_fitting` keep the `>=`, `<=` and `<` comparisons unchanged, so ties break the same way. The check that an open cell is really in the heap, with its `internal_failure` message, stays as it is.

The start-on-goal case changes subtly. Before, `run` always stored `len_`, which is 0, into `open_len`. The new function returns early when `s == t`, before that store. I still need to confirm that `search` or the heap reset already leaves `open_len` at 0 on that path. If it doesn't, the early return has to set it.

Tests should pin down equivalence. On grids where both paths apply, the fitting search must give the same route, parents and `open_len` as `run_exact`. This should cover diagonal moves, cells whose g improves while open (the decrease-key branch), ties in f, a goal walled off so the heap drains to empty, a start next to the goal, and a start equal to the goal, which must return no route and leave `open_len` at 0.